The first Trace Into after a reset stops in the wrong place for sdcc builds. sdcc's start-up code ends with an LJMP to an LJMP main at 0003h, and that target is not a source line. The debugger then carries on past it and stops at the first function in the file, which may be an interrupt routine that never runs, so the user never reaches main. When no line can be found, the step stops at address 0, which makes no sense.

The first step should stop at the lines the start-up code really reaches. If it can take more than one way, each line it can reach should be a stop. If no line is reached, the step should act as an ordinary one-instruction step.

Today `FindMainStart` returns a single address. If the byte at 0 is not an LJMP, it returns the target of the first instruction. Otherwise it takes the LJMP's target and compares a few bytes there against a fixed pattern: a `mov sp`, a `mov psw` and an LJMP. On a match it returns that LJMP's target. With no match it walks forward in a straight line, instruction by instruction, and follows an LJMP only when that LJMP lands on a line. It gives up after about 100 steps and returns 0.

sdcc's start-up defeats this walk. Its final jump goes to 0003h, and the code there is an LJMP main, which is not a line. The walk therefore falls through and ends at the first line after the start-up code, the first function of the file. The straight walk also ignores the branches in the start-up: a `jz` that skips the idata clear, calls to external init, and the loops. Falling through the code is simply not the path the CPU takes. The 0 result is wrong as well, because it makes the step stop at the reset address.

I could add one more byte pattern for sdcc, or chase LJMP chains that land on non-lines. Both remain guesses about one layout. The gsinit case shows that a line can sit on one way of a branch while main sits on the other, and both are real first stops.

So I want to follow the code as it actually runs, starting from `Settings.ChipStartAddress`. The walk is breadth-first and keeps a set of addresses already visited. At each instruction:
- A conditional branch is followed both ways, with no duplicate when the target equals the next address.
- An unconditional jump goes only to its target. SJMP needs an explicit check here, because of how `StepTargetIsJump` classifies it.
- A call is stepped over to the next instruction.
- RET, RETI and `jmp @a+dptr` end that way.

Each way ends at the first line it reaches, or after `MaxStartUpWalk` instructions, which I set to 99 and count per way. The visited set also ends endless loops such as `sjmp wait`. `Guard()` and `abort_` stay in the loop. The function then returns a vector of lines, and an empty vector means none was found. The header comment and its `<vector>` include change with it. The caller in `StepTargets` probably has to add every returned address as a stop and fall back to the ordinary step when the vector is empty, and it still needs a look.

The tests should pin down several cases:
- No line within 99 instructions gives the one-instruction step, which is 0x0003 and init.
- An sdcc-shaped start-up with an `isr` placed before main stops only at main.
- Lines on both ways of a branch are both listed.
- An endless loop without a line gives the one-instruction step.
- A return with no line first gives the one-instruction step.

The stops come out in walk order, so the comparison should be made on sorted lists. The real OMF test now expects main's first line, the fourth C line, instead of the first function's line.